Cell::Layer has two nearly identical methods for loading a layer from its record. One is used on attach and the other during a step. They repeat the descriptor read, the factor update and the graph loading, and differ only in whether the pools' partition is read along with the masses. The two copies can drift apart. I want a single entry point that covers both uses, with no change in behaviour.

Right now read() and readStep() both call descriptor.readFrom, soilLayer.updateFactors, and then loadPools on the nitrogen and phosphorus graphs. They differ only in the middle. read() calls readFrom on both cycles, so it takes the partition too. readStep() calls readMassesFrom, because a step recomputes the partition itself when partitionDue says so. Keeping two copies means any new field or ordering fix must be made twice. I could pull out a private helper for the shared parts, but a single read(bool massesOnly) is simpler: the one difference becomes a branch in the middle, and the shared steps stay in the same order.

attach() will call read(false) and the loop in Cell::step will call read(true). The header comment needs to say that the partition is read only when massesOnly is false. Any other callers of the old names elsewhere in the project probably need updating, and I'll have to search for them. A test should check that after attach the cycles hold the record's partition and masses. After a step's read, the masses should match the record while the existing partition stays untouched.